When a pipeline is stopped by setting a processor's stop flag, a processor stuck in a slow remote display call is not woken and can hold the stop until the call times out. Stopping should end such a call at once. Separately, when a processor fails with a Debug::ErrorReport, the user is told only "unknown exception" instead of the report's text, which hides what went wrong.

Today the worker has a protected OnStopRequested hook that wakes the thread when a stop is requested. When the owner stops a processor by setting its stop flag, though, nothing calls that hook. A display processor blocked in a remote call then waits for its reply, which can take up to gComTimeOut. The display service's Interrupt, which shuts the connection down, needs to be reached from the stopping thread. So I add a small public WakeForStop that forwards to OnStopRequested on the caller's thread. I do not make the hook itself public, because it is an override point for subclasses, and the owner only needs to trigger it. Since the hook now runs on the stopping thread, overrides must stay thread-safe. The display service's wake-up touches only its atomics and the connection's Shutdown. The code that sets the stop flag still needs a look, so it calls WakeForStop right after setting the flag.

The run loop catches everything except thrown ints in a catch (...), so a Debug::ErrorReport is reported as "unknown exception". It gets its own catch that drops held images, puts report.Text() in the error message, sets crashed and leaves the loop. The header comment says this. The processor test's ErrorReport case should expect the new "has generated an error" message with the report text, and the other exception cases should keep the old message.